On the results tab, the controls for the live charts do nothing. Choosing a layout in the chart selector (both charts, dose rate only, dose only) leaves both charts shown as they were. The "clear" button next to the live charts does not empty them. The "Очистить график" clear button below them does not reset its graph either. Operators need to pick which chart fills the tab and to reset the plots between measurements without restarting the program.

Today ComboBox10Change, Button5Click and Button11Click are empty bodies, and nothing connects them to the widgets. BuildResultsTab creates Button2, and probably ComboBox10 and Button5 earlier in the same function, but never wires any of them. Apart from the geometry set in BuildResultsTab, the only chart layout code sits at the end of ApplyInterfaceTexts. It hard-codes the "both" arrangement: Chart1 at height 150 on top, Chart2 below it at y 160 and height 169, both shown.

I'll fill in the handlers and connect them at the end of BuildResultsTab, inside the existing Guarded wrapper so that errors are handled the same way as elsewhere. For the combo box I use QComboBox::activated, not currentIndexChanged. That way setting the list programmatically, for example when the texts are reapplied, doesn't fire the handler by itself. ComboBox10Change switches on the current index. Index 0 gives the existing both-charts geometry. Index 1 hides Chart1 and stretches Chart2 to 8..334. Index 2 does the mirror of that. Any other index, including -1 on an empty list, leaves things untouched. Rather than keep a second copy of the "both" geometry in ApplyInterfaceTexts, I'll call ComboBox10Change there. This relies on the list having its first item selected after the texts are applied, which I should confirm. Button2 maps to Button11Click, which clears Series1. Button5 calls ClearLiveSeries. I'm deliberately not rescaling the axes, because the next tick sets them anyway.

Tests should check each index's visibility and geometry, that index 0 reproduces the old layout, and that both clear buttons empty their series.